Today `dhcpanvil serve` has no way to hand out DHCP options beyond the ones it builds in. Users want to set arbitrary option codes and values from the command line, either for every client or only for clients matched by MAC, maker prefix, vendor class, user class or boot kind. They also want ready-made presets. The usage text must document all of this.

The usage text in this file lists the `serve` flags up to `--no-bootp`, and nothing mentions custom options. The parser in the other file now accepts `--option` and `--option-always`, each taking `[MATCH:]CODE=VALUE`, plus a `preset:NAME[=VALUE]` form. So the help needs a line giving that syntax, and a second line in the same parenthesised style as the boot-kinds note. That second line spells out the match keys `mac=`, `maker=aa:bb:cc`, `vendor=PREFIX`, `user=CLASS` and `boot=<kind>`, and says that leaving the match out means all clients. I place the lines right after `--no-bootp`, inside the serve synopsis.

The parser rejects `--option-always` combined with a preset. I only show the preset under plain `--option`, which matches that rule. Rather than repeat every preset name, I leave those to whatever the preset code documents, because the names probably change over time. A test could compare the usage string against the flags the parser accepts, so the two don't drift apart.